The loader's working records, whose storage is kept from one file to the next, currently live inside the info tree. The tree is a display container and should not carry the loader's internals. Front ends that load many files (the property page, the command-line tool, the benchmark) should keep that storage with the loading side instead, and still reuse it across files.

Today `Load` and `LoadFrom` are free functions. Each run gets its working records from `InfoTree::Records()`, which creates a `RunRecords` on demand and keeps it in the tree's `records_` pointer. That is why a tree copy has a comment saying the records stay with the original. It also means the tree header has to forward-declare a loader type. The reuse only works because callers happen to keep one tree, and it ties a view object to engine state. I want an object that owns the records: a non-copyable `Loader` holding them through a `unique_ptr` to a forward-declared `LoaderRecords`. It needs an out-of-line constructor and destructor because the type is incomplete in the header. `Load` and `LoadFrom` become its members. I keep the free functions for one-off callers, each running with a loader of its own.

The records pointer and `Records()` then come out of `InfoTree`, and `Run` takes `LoaderRecords&`. The CLI and the benchmark each hold one `Loader` next to their one tree. `PropertyPage` can no longer default its load function to `&Load`, since that would lose the reuse. Instead it defaults to empty and the constructor binds a lambda to its own `loader_` member. `loader_` is declared before `load_`. A test should check that several files loaded through one loader give the same rows as separate fresh loads, and that a page built without a load function still loads.